When a build is interrupted with Ctrl-C or SIGTERM, each running command's process group gets SIGTERM. A command that ignores that signal keeps the build hanging indefinitely, and sending the signal again does nothing more. A second SIGINT or SIGTERM should force those commands to end, and so should a short grace period after the first signal. Then an interrupted build always finishes and cleans up.

Today the handler records the first signal with a compare-exchange and then calls stopRunningCommands on every signal. That sends SIGTERM (via stopGroup) to each published process group. The runner then waits on each task with a plain get(). A command that ignores SIGTERM blocks that wait forever, and a repeated signal only sends SIGTERM again. I want the handler to tell the first signal from later ones using the result of the compare-exchange. The first signal stores a monotonic timestamp and stops the groups. Any later signal sends SIGKILL. I'll fold both actions into one forEachRunningCommand that takes a function pointer, because the handler can't use anything heavier.

For the time-based kill, the header gains a grace constant, sinceSignal and killRunningCommands. The runner then polls each future with wait_for and kills once the grace has passed. This avoids a timer thread or an alarm signal. sinceSignal has to return zero while the handler has set the signal but not yet the time, so I treat a stored time of 0 as "just arrived". The int64 atomic needs a static_assert that it is lock-free. A test should start a build whose command traps SIGTERM, send one signal, and check that the build still ends by that signal within the grace period plus a margin. It should also check that a second signal ends it at once.